The rules for reading a quote list reply are written out in more than one place. One copy is in the parser that builds vectors. Another is a separate record-count helper in the report model, which then finds each record by hand. The rules are: signed count at offset 28, a negative count gives nothing, and the count is clamped to the whole records present. These copies can drift apart. Both callers should share one reader of list records, and the existing parse functions should behave exactly as they do now.

Today ParseList reads the count with a ByteReader seeked to kQuoteListCountOffset. It returns an empty vector for a count of zero or less. It clamps the count to the whole records that fit in the remaining bytes, then reads them in sequence. ReportModel repeats the same clamping in QuoteListRecordCount, then builds a ByteReader per record at a computed offset. Each place holds its own copy of the count rules. I am moving those rules into a single in-place list over the payload, which a caller can index by record. ParseList then just copies every entry. It keeps its own up-front size check, so a payload shorter than kQuoteListRecordsOffset still yields nullopt rather than an empty vector.

Tests should pin down the edge cases. A payload shorter than the records offset gives nullopt. A count of zero or a negative count gives an empty vector. A count larger than the bytes hold gives only the whole records, with any trailing partial record dropped. A normal count gives records equal to the old sequential read.